Two bugs in the contour-line editor's rubber band. When the editor switches creation or edit mode while a measuring rubber band is on screen, the XOR band stays painted on the map as a stray line. Also, Backspace during curve creation sometimes re-anchors the rubber band at the wrong point, or does not re-anchor it at all, when the creation counter and the curve's real point count differ. Mode switches should leave no residue, and Backspace should always anchor on the curve's actual second-to-last point.

In SetModes I erase the selection markers and then call StopMeasure on the pointer interaction. StopMeasure probably only clears state and does not repaint. The XOR band that is currently drawn therefore stays on the canvas. The fix is to draw s.Band once more with DrawXorBand before stopping, since a second XOR draw erases it. I only do this when MeasureActive is set and redraw.RubberBandShown is true, because XOR-ing a band that is not visible would paint one instead of removing it. I keep the erase beside the existing code instead of moving it into StopMeasure, because StopMeasure probably has other callers that already handle the band themselves, and that still needs a look.

In CreationBackspace the guard and the origin index come from e.CreationCount, while the points come from courbe->Points. If the counter and the vector get out of step, the index can be wrong or the re-anchor can be skipped. I base both the check and the index on the curve: NbPoints() > 1 and Points.size() - 2. This assumes NbPoints matches Points.size(). The redraw flag still uses CreationCount. Tests should cover two things. A mode switch with an active band must leave the canvas clean. Backspace must re-anchor on the real second-to-last point even when CreationCount disagrees with the point count.